The test classes across the suite are named inconsistently. The Atom driver test uses TestAtomDriver, the notification center test uses NotificationCenterTest, the keyed-archive test uses KeyedArchiveTest, and so on, while the source files all follow the tst_*.cpp pattern. Test output and QTest's reported test-case names therefore don't match the file names. That makes failures harder to trace and makes filtering or scripting over test names awkward. I want every test class named after its file in the tst_Name form, so the name in the output points straight at the source. Test behaviour itself should not change.

In this file the test class is declared as TestAtomDriver. Every slot is defined out of line with that qualifier: wsseHeaders, wsseNonceNeverRepeats, noHeadersWithoutCredentials, entryDocument, entryDocumentEdgeCases, the three blogList* cases and bundleAnswers. QTEST_GUILESS_MAIN is invoked with the same name. The file itself is tst_atomdriver, as the moc include at the bottom shows. QTest reports the class name as the test case name, so the output says TestAtomDriver while the file is tst_atomdriver. The other suites are similar: NotificationCenterTest and KeyedArchiveTest use a suffix style, this one a prefix style, and none of them match their files.

The convention I'm settling on is tst_ followed by the component name in its original casing, so tst_AtomDriver here. It mirrors the file name and is the usual Qt style. The new process-runner test already uses tst_ProcessRunner, so it fits without a rename. I considered renaming the files instead to match the classes, but that touches build definitions and the moc include names, and it would still leave two competing class styles. Renaming the class only changes the symbol inside each file.

This is a pure rename. The class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument must all change together. A leftover qualifier won't compile, and a mismatched main macro would refer to an undeclared class. The moc include stays as tst_atomdriver.moc because it follows the file name, not the class. The anonymous-namespace helpers such as encodeXML and FixedTime don't depend on the class name and stay as they are. No test bodies change.

The same treatment applies to the notification center and keyed archive suites. The notification center test also has a call site that has to follow a rename of defaultCenter to sharedInstance. That comes from a change elsewhere rather than from the naming convention, but it has to land together or that file won't build. Any other test files still using an old class style probably need the same rename. Anything that filters tests by class name, such as CI scripts or result parsers, needs a look too, because the reported names change.

There is nothing new to test. The proof is that every suite still builds and runs with the same slots passing. The reported test-case name should now read tst_AtomDriver, matching the file, and likewise for the other renamed suites.